One comment line above the declaration around TStartDone runs well past the project's column limit. The other lines in that block, and in nearby files, wrap at that limit. The comment should be rewrapped to match, with its wording left as it is. This keeps the header readable and stops formatter checks from flagging it.

The block comment in this header explains when a start goes ahead and when it is refused. One of its lines carries the end of the "one instance follows another" sentence, then adds "`done` runs at most once, never after the owner has gone" and the start of the show-command remark. That makes it much longer than the lines around it, which all stop at about a hundred columns. The other files changing alongside are getting the same kind of treatment: long expressions and comments rewrapped to that width, and includes put in order. So this is part of one formatting pass rather than a fix to behaviour.

I will refill only the affected sentences, breaking at word boundaries so that each line stays within the width its neighbours use. Every word stays in the same order, and the lines about the environment variable and Application->ReadyVariable() are left untouched. Nothing in the code changes, so there is nothing new to test. Building the project and running the formatter check over this header is enough to confirm it is clean.